The tunnel service installer runs as root through pkexec and copies a system extension bundle into place, but it does not ask who owns the bundle or who else could write it. It will install from a folder, or from a path of folders, that some third user controls. It should install only from a bundle that root or the requesting user (PKEXEC_UID) owns and that nobody else can write. A world-writable sticky folder such as /tmp may be on the way. Anything else should be refused with a bad-bundle exit, an error saying it "may be changed by a user other than root", and nothing installed.

The installer already refuses links and special files inside the bundle, and RefusesLinksAndSpecialFilesInTheBundle covers that. Ownership and write permission of the bundle, of its entries and of the folders leading to it are not checked. As root, the installer would copy whatever sits at the given path. If another user can write the bundle or a folder above it, they can change or swap it between the installer's checks and its copy.

I plan to open the bundle by walking its path from "/" one component at a time with openat and O_NOFOLLOW, and to fstat each descriptor while holding it. A resolved path checked with stat and then opened again would leave a gap between the check and the open. Checking only the bundle folder would miss a parent that someone else can rename. The rules differ for folders on the way and for entries of the bundle. Both must be owned by root or the requester, and neither may be writable by others. Group write is allowed only for gid 0 or the requester's primary group. A parent folder may be world-writable, or group-writable by a group other than gid 0 or the requester's, only when its sticky bit is set, because then nobody can rename what another user owns in it. The bundle folder itself gets the stricter entry rule. A ".." component and an empty path (the root folder) are rejected outright. The files inside (Info.json, the program, Resources, Service) also need the entry check through the same descriptors they are copied from. That part of the copying code still needs a look to confirm every file goes through one fd. The header comment describing the tool should also state the new rule.

Some edge cases need care. The requester's own bundle with its group allowed to write (0775) must still install. In the fixture, kAliceUid doubles as the gid, probably matching the requester's primary group there. That case needs lchown on every entry so it does not follow any link the bundle may contain. A group-writable Resources folder owned by root but with another gid must be refused even though root owns it. A sticky 01777 parent must be accepted.

The test should be table-driven. Each case names a change to a freshly made bundle and says whether it installs. I hold the changes in std::function so they can capture and ASSERT on chown. That needs <functional>. A second uid, 4343, plays the other user.

For every case I remove the bundle's parent, the install folder and the unit folder, then call makeBundle. That keeps cases from leaking into each other. Refused cases must pin the badBundle exit code, the "may be changed by a user other than root" message, and the absence of both the installed copy and the service unit. Accepted cases must pin Exit::done and the installed program.